Launching with a large installed track library is slow because the store hashes every installed audio file before it is ready. Unchanged files should be trusted on their saved verification records and only the rest hashed in the background. Tests and the benchmark still need a store they can rely on.

Today `LibraryHarness::makeStore` builds an `AudioPackStore` on the temporary packs folder and returns it straight away. That was fine while the constructor verified every file synchronously. With hashing moving to a worker thread, a freshly constructed store may still be verifying, and its tracks are not offered until the files pass. Existing tests that install a library and then ask for `localPath` or `allTracksVerified` would race the worker. So by default the harness should wait with `runUntilOrAbort` until `verifyingInstalledFiles()` is false. When nothing needs hashing, that should be at once.

Some callers need the store exactly as constructed. The benchmark measures launch time with records and without them, and then times that launch until the background verification is done. I am making this an explicit argument with a settled default, so that current call sites keep their behaviour unchanged. A separate method would work too, but the argument keeps it in one place. Tests should pin down a few things: a launch with matching records needs no hashing, a launch with a missing records file starts hashing, and tracks appear only after the worker finishes.